Reading records walks the file slowly. Each slot read checks the file's size and opens the file again, so going through a database's records in file order costs a round trip per record. Callers that want a record's bytes also have to allocate a maximum-size buffer and trim it afterwards. I want fast forward walks and a way to get a record sized to its slots. Reads must still return freshly written bytes.

Today ReadSlots asks GetFileSize for the length, then calls ReadAt on the path for the slot bytes, so every read touches the file system twice. CGameDatabase::ReadRecordBytes fills a MAX_RECORD_SIZE buffer, calls ReadRecord and resizes the result to the slot count. I plan to keep an ifstream open in the object until Close. Each read goes through a fetch that keeps the bytes it read. When a read starts at or after the last start and no more than a read-ahead distance past the last end, the fetch reads at least that much, so a walk in file order reads the file in large pieces. A new ReadWholeRecord sizes the vector to the record's slots and leaves it empty on failure. The database's ReadRecordBytes then uses it. I also keep the slots of the last chain walked in the object.

I am choosing my own read-ahead over stream buffering because a stream buffer would be a second cache that writes never clear. So I turn the stream's buffer off and send every header, directory and slot write through a helper that forgets the read-ahead first. A write by another object is only seen after Close, which is what a reload does anyway. Near the file's end the fetch may return fewer bytes than asked, so ReadSlots must still report slots past the end as damage. A test should cover several cases: reads after a delete and rewrite of slot 2, a record appended past the end seen at an earlier read, another object's write picked up after Close, and an id in the middle of a chain returning 0 with the vector empty.